In the terminal frontend, the routine that brings the terminal up to date with the display is part of the class's public interface, next to the Frontend overrides, even though it is an internal step. The public surface should be only the Frontend overrides, with this routine and its helpers private, and behaviour should stay exactly the same.

Right now the class declares its public overrides, then the method that syncs the terminal with the display (the one documented as sending sixel and kitty pictures only while the program waits for a key, and otherwise falling back to drawText). Only after that come the playTune and keyboardNote overrides, and then the `private:` label with PresentedState. So the sync method sits in the public section by accident of ordering. I will move playTune, keyboardNote, `private:` and PresentedState up above that method. The method then falls under `private:`, and the overrides stay together in the public block. No bodies change: playTune still just beeps, and keyboardNote returns the same Ctrl ] / F2 text.

Declaring PresentedState earlier is not needed for the method bodies, because in-class bodies can see types declared later in the class. It does keep the type next to the state it describes. Moving the `private:` label is simpler than adding another access specifier partway through the class. The risk is a caller outside the class that uses the sync method. I still need to search the project for one, and if it exists, route that caller through a Frontend entry point. Existing tests should pass unchanged. A compile check across everything that includes this class is the main thing to confirm.